In the greeting editor, the font combo box opens with nothing chosen (current index -1) and only proposes a font name. The tests never check that the arrow keys move through the font list and keep the list's highlight in step with the chosen entry. Keyboard users need that to work, so it should be pinned down.

Today the greeting editor test checks that Combo1 starts with a current index of -1 and proposes either 华文行楷 or 宋体 as its text. It then pastes 隶书 over the line edit, clicks Command1, and expects GreetingFontName to be 隶书. Nothing in it drives the combo with keys. So a mismatch between Combo1 and its companion list, Combo1List, goes unnoticed: after an arrow press the combo's index could change while the list's highlighted row stays put. Starting from -1 is the awkward case, because the first Down has to land on a real entry.

I add one Down key click on Combo1 before the paste. After it, the test checks that Combo1List's current row equals Combo1's current index, and that the index is no longer negative. I leave the paste and the Command1 check as they are, so the typed-over name still has to win. The rest of this round of test work, such as the shared StartWithMainActive helper, is separate from this file.